Cheques printed from the payroll screen are recorded with an empty due date (VENCIMENTO), even though the payroll's reference month ("Folha Referente ao Mês") is on the screen. Because they carry no date, the issued-cheques report for a period cannot place them, and they drop out of the totals without any sign. A payroll cheque should be recorded with the payroll's month as its date. This should hold even when the screen was cleared first, because clearing keeps that month. Payroll cheques should then appear in the report for their own period.

Today the payroll cheque path writes the CHEQUE row with Valor, NOMECHEQUE, Extenso and recibo "FOLHA", but VENCIMENTO stays blank. The cleared-screen test in Folha2Test even pins that down, expecting r["VENCIMENTO"] to be "". The month box txtreferente is right there on the screen and is the natural date for a payroll cheque. So the cause is simply that the cheque record never takes it. I want the cheque to carry txtreferente as its date, stored in the same year-month-day form as the other cheque dates. A masked "05/03/2010" becomes "2010-03-05", and "05122026" typed key by key becomes "2026-12-05".

I could stamp the cheque with today's date instead. That would put payroll cheques in whatever period they happen to be printed, not the month they pay. The month box is what the user fills in to say which payroll this is, so I use it. Clearing the screen keeps txtreferente, so a cheque printed from a cleared screen still gets the month. The AClearedScreenOrAFailingShare test should therefore set the month and expect "2010-03-05" instead of an empty date. Everything else it checks stays as it is: Valor "0,00", NOMECHEQUE and Extenso ".", and txtreferente2 back to "0".

The first-cheque test has to type the month before saving, then assert VENCIMENTO "2026-12-05" next to the other fields. The test where the CHEQUE insert is refused also sets the month, probably so the cheque takes the same path as a real one before the record fails. That test clicks TXTTOTAL, which works out the total as focus arrives. It must select that text before typing "1.234,56", or the keys would mix with the computed value. The snapshot of the boxes the user left is only meaningful if the typed total replaced the computed one.

There are edge cases. A month left blank or impossible, like 31/02/2026, cannot become a real date. Cheques recorded earlier have no date at all. Those cannot be placed in any period, and the issued-cheques report should name them under its total with their amounts instead of hiding them. That belongs with the report work and its own test. For this file the tests must pin down three things: the recorded VENCIMENTO equals the screen's month, clearing does not lose it, and a failed record leaves the boxes exactly as typed.